Copying or moving many selected register rows is slow. Each row is a matter of microseconds, yet the main window repaints the progress bars and appends to the history log for every row, and every row's path is resolved again from scratch. The window should stay responsive and still show progress and the log, without the per-row cost that dominates the run.

Today TFrmMain hands out *pb2_ and *pb3_ directly from PB2() and PB3(). AddHistory and AddHistoryLines write straight into mmHis, so each row of a long loop updates the widgets immediately. The plan is a PacedOutput that the form owns only while a loop runs. The shell interface gains SetPaced(bool), and BusyWindow switches pacing on in its constructor and off in its destructor. While pacing is on, PB2/PB3 return the paced wrappers and history lines are buffered. I am not throttling the callers: the loops run through the shell, so pacing the shell covers all of them at once. The real memo logic moves into a private AppendHistoryLines, which is the sink PacedOutput flushes to. Otherwise a flush would loop back into the paced path.

Some edge cases need care. ClearHistory must drop the buffered lines, or they would reappear after the clear. ShowHistoryPage and ProcessEvents must flush first, so what the user sees is current. Turning pacing off flushes before the object is reset. Separately, the row loop needs a ResolverSession, and the same-drive check is cached per path cell. Tests should show that buffered lines come out in order and that a clear discards the pending ones.